An INI reply with many sections is looked up through a hash index whose slot width depends on the number of sections. Lookups need to stay correct at, just below and just above the point where a section number no longer fits in 16 bits. Every section must be found, and when a later section repeats an earlier name in other letter case, the first one must keep winning.

The existing test with many sections checks that lookups work in any order, but only at a small size. The index switches from 4-byte slots to 8-byte slots once a section number needs more than 16 bits. That boundary is where an off-by-one in the switch condition, a truncated section number, or a reserved empty-slot value colliding with a real index would show up. Any of these could silently return the wrong section or none at all. I still need to check in the index code exactly which count triggers the switch and which sentinel value marks an empty slot. That decides whether 65535 or 65536 is the dangerous count, so the test should cover both and a few neighbours: 65533, 65534, 65535, 65536 and 65538.

For each size I build sections s0 onward and end with "S7", which repeats s7 in other letter case. I assert that SectionCount equals the size. I then read every section in a scattered order, stepping by a prime modulo the count, so the index is really used and a cached last-found section cannot answer. Reading "S7" must return s7's value, and asking for a name two past the range must give nullptr.